Two problems with how scheduled-task settings are written to the [X-Vaultora] section. Escaped characters such as '%', '\' or control characters come out with a doubled percent sign, so they do not decode back to the original text. Stored triggers also lose information: the begin date's time of day and the start time's own date are dropped and come back changed on reload. Both should survive a save-and-load unchanged.

In `Encode`, the escape is built from `QStringLiteral("%%%1").arg(...)`. `QString::arg` has no `%%` escape: it replaces only the `%1` and leaves the two leading percent signs as they are. A newline therefore becomes "%%0A" and not "%0A". I will write a single `QLatin1Char('%')` and use `arg` only for the uppercase two-digit hex. The decoding side probably expects exactly one '%' followed by two hex digits, but I still need to check that. `TriggerText` keeps only `BeginDate.date()` and `StartTime.time()`. `TriggerFrom` then rebuilds `BeginDate` at midnight and gives `StartTime` the begin day's date. Any trigger whose start falls on a different day from its begin date, or whose begin date is not at midnight, is silently changed.

I will write both values as full ISO date-times and parse each with `QDateTime::fromString(..., Qt::ISODate)`. A field that is missing leaves a default (invalid) QDateTime, where the old code built one from an invalid date or time. A comment will note that these are local times in ISO form. A caveat: a start value saved in the old "HH:mm:ss" form probably no longer parses as an ISO date-time, so older saved triggers would come back with an invalid start time. Whether that matters needs a look. Tests should cover three things. Encoding "%" gives "%25" and a control character gives uppercase hex after one percent sign. A trigger whose start date differs from its begin date, with a non-midnight begin, comes back identical after `TriggerText` and `TriggerFrom`. Short inputs still give the type and leave the missing fields invalid.